Log sinks only receive the line's text plus maxLines, class and code. The severity level never reaches them. Only the one sink bound when logging opens sees a line, so nothing else can observe log output. Sinks should get the level along with the other fields, and the project's tests should keep compiling against the new sink interface.

Today `LogSink::append` takes four loose arguments: maxLines, cls, code and a string_view of the text. `log_event` calls it on the single bound sink. The level is known in `log_event` but dropped before it reaches the sink. I'm bundling these fields into one `LogLine` struct that carries the level as well, and passing it by const reference. That way a future field doesn't force another signature change across every sink. `log_event` also fans the same entry out to the extra sinks added beside the bound one, and the bound sink's return value stays the position.

That makes the test file fail to compile, because it calls `FileSink::append(0, 1, 1, "…")` directly. A small `textLine` helper builds a `LogLine` with only the text set, which keeps each call short. The test should still check that the first append returns 1 and the second returns 2, that a text already ending in a newline isn't doubled, and that a second `FileSink` on the same path appends rather than truncates.